Every module still builds its runtime errors by hand. Each one has its own small raise helper, or an inline throw with a bare number such as 380, 62 or 53, and its own copy of the message text. Nothing keeps the number and the wording of one error the same from place to place. COM port naming is also written twice. The serial control and the low-level serial layer each map a port number to a device path and honour a COMn environment override, but they count ports differently. I want one shared source for error numbers and texts, and one for port paths, so behaviour cannot drift.

Today MSComm has a private raise(number, text) in an anonymous namespace. It wraps the text with QString::fromLatin1 and throws RuntimeError. The err:: constants supply the numbers, but every call site supplies its own string: "Port already open", "Invalid port number", "Operation valid only when the port is open", "The device is not open". setSettings skips even the helper and throws RuntimeError(380, "Invalid property value") directly. The lost-port message is formatted inline into m_lost, including the port and the Qt error description. The other modules repeat this pattern: the Winsock code, the CSV export and the byte-indexing code each have their own raiser. That means a wording fix has to be found and made in many places.

The fix is to have the shared runtime error header own the mapping from number to text. Call sites then name only the error, for example RaiseError(err::PortNotOpen). For the one message with substitutions, MakeError(err::PortLost, {port, what}) builds the error and fills in the arguments, and I assign it to m_lost. I still need to check that the shared template for PortLost keeps the current wording, with the port first and the reason second. I also need to check that MakeError returns something m_lost accepts, since requireOpen later throws *m_lost. RaiseError has to be [[noreturn]]. setPortOpen depends on that: after a failed open it falls through three checks in a row, and only the last one is unconditional. The old helper was declared [[noreturn]], and the new one must be too. Keeping a thin local wrapper around the shared call would only bring the duplication back, so I remove the local helpers entirely.

DevicePath returns COM%1 on Windows. Elsewhere it uses the COMn environment variable if that is non-empty, and otherwise /dev/ttyS(port-1). The low-level serial layer's serialPortPath does the same job, but it takes a zero-based port. It reads COM(port+1) from getenv, treats an empty value as unset, and falls back to /dev/ttyS(port). The two agree on the result but not on the input convention. I will make DevicePath delegate to a shared comPortPath that takes the one-based number. The serial layer then calls it with port + 1 and a comment saying why, and turns the result into bytes with QFile::encodeName instead of passing a std::string. The shared function must keep the Windows branch, and on other systems it must treat an empty variable as unset, as both copies do now.

The same cleanup applies to the other modules. Their include paths move to common/runtime_error.h, and their magic numbers become named constants: InputPastEndOfFile, DiskFull, FileNotFound, SubscriptOutOfRange. I should check that each name maps to the same number it replaces (62, 61, 53, 9), so callers that compare error numbers see no change. The instance lock moves to shared code as part of the same effort. It is separate from this file, but I should check it for any dependency on removed includes.

Tests should pin down the error number and message for each MSComm failure: setting the port while it is open, a port below 1, a bad settings string, using the port while it is closed, and each failed-open branch. They should check that the lost-port error mentions both the port name and the reason. For paths, they should check that DevicePath(1) and the serial layer's port 0 resolve to the same device, both with and without a COM1 override, and that an empty override falls back to the default path.